The CLI test suites each carry their own copies of the same helpers: checking that a command is refused with a given message, feeding text on standard input, and reading a command's exit status. These copies drift apart and make the tests noisy. The shared CLI test fixture should provide these helpers once so every suite can use them.

The shared fixture, CliTest, already has runAs and a run that acts as ANNA, with status and errors as optional out-parameters. The administration tests keep their own fixture with a protected run that takes the user as a third argument, plus an expectRefused. The data point tests have a writeInput that writes stdin.txt under dir and hand-build the logon command line. Several tests repeat "int status; run(...); EXPECT_EQ(status, …)". I will move these into CliTest as protected const methods. expectRefused takes the user as a trailing argument that defaults to ANNA and goes through runAs. input writes the text to dir / "stdin.txt" and returns the " < file" redirection, so it can be appended to the rest argument. statusOf returns the exit status of a command run as ANNA.

Then the suites switch over. AdministrationCommandsTest becomes an empty subclass of CliTest, and its calls that passed "ADMINISTRATOR" as a third argument turn into runAs calls. The logon helper builds its command with runAs and input. Because input always writes to the same file, two redirections used in one command line would overwrite each other. That is acceptable, since each command reads its stdin before the next call writes the file. The existing tests stay the check: the same statuses and messages should still be expected.